Tabbing through the main form skips straight from the last text box back to the first one, so the Command1 button can't be reached in the expected place in the keyboard order. Focus should move from Text5 to Command1 before wrapping around, so keyboard-only users reach the buttons in the natural order.

The test in Windows, KeyboardWalksEveryControlPressesAndExplains, walks focus by pressing Tab and records each focused widget's objectName. Today it checks that the first five stops are Text1 through Text5 and that the widget focused after the walk is Text1. It also checks that the walk covers 14 distinct controls. So the test does not currently pin which control follows Text5, which leaves the buttons free to drift from the spot a user expects to find them in the cycle. The fix probably sits in the tab order set up for form1, with Command1 placed directly after Text5. That order lives somewhere else in the project and still needs a look.

I'll tighten the expectation to the first six entries, "Text1 Text2 Text3 Text4 Text5 Command1", followed by Text1. That pins Command1 as the stop right after Text5. The check that 14 distinct controls are visited stays as it is, so the reordering must not drop any control from the cycle. The later loop over Command1 and Command3 still looks those buttons up with findChild, so they must keep their object names.